The colour curve editor's tests are unreliable on GTK. They start pointing at the graph before the dialog has finished settling: after it is shown it fits itself to the toolkit's sizes on a deferred call and lays itself out again, and the graph moves right as the channel buttons widen. The drag helper also fakes mouse events rather than dragging as a user does, so the graph's pointer grab never comes into play. The folding test checks the list after a fixed number of pumps. These tests should wait for the real on-screen state and drag like a user.

Today SetUp shows the editor, pumps until `gui->IsShownOnScreen()` is true and then pumps 20 more times, hoping that is enough. Being shown is not being finished. Once shown, the dialog fits itself to the toolkit's own sizes on a deferred call and lays itself out again. The graph moves right as the channel buttons widen, but GTK only places it there at its next layout pass. Until then, pointer events reach the graph in the coordinates of its old place. GTK can also report, after the fit, a size it gave the dialog before it, which lays the dialog out at the old size once more. A fixed pump count fits some machines and not others, so a test can read `ColumnOf` from a layout that is not the one on screen.

I want a predicate that says the editor is settled and that SetUp asserts on. It holds when the dialog is shown on screen and `wxTheApp->HasPendingEvents()` is false, so no deferred fit is still queued. The client size must be at least what the sizer's `ComputeFittingClientSize` needs in both dimensions, which rules out the late-reported old size. Finally the graph must have been painted where it is now and at the size it has now. For that last check the graph panel needs to remember, in OnPaint, its position and draw size at the last paint. I expose that as a read-only accessor and compare it with `wxRect(GetPosition(), GetClientSize())`. That is the only direct evidence that the curves and cursor the user sees match the columns the test computes. The position alone would not be enough, because the size decides the column mapping too.

MoveCursorTo currently pushes a down, two motions and an up through `ProcessEvent` on the panel. That skips what a real drag brings with it. The graph grabs the pointer on the press, and the grab produces crossing and motion events that arrive interleaved with the drag's own. A test that never sees those cannot catch a bug in how the graph handles them. So I drive the drag through `wxUIActionSimulator`: move to the cursor's current column, press, move to the target column, release, all in screen coordinates from `ClientToScreen`. Because those events arrive asynchronously, I temporarily bind a `wxEVT_LEFT_UP` handler that records the release and skips the event, so the graph still handles it. I then pump until the release has been seen and the graph no longer holds capture, and unbind afterwards. A missing release becomes an expectation failure with a message, not a hang or a silent pass.

The fold test has the same timing problem. The list folds on a deferred call after the release, so I pump until `ListShown()` turns false. The dialog then refits to its folded content, and a stale height from before the fold can briefly lay it out taller again. So I also wait until it is settled and its client height equals exactly the fitting height. Only then do I count the hidden children and compare sizes.

This depends on changes elsewhere. The controller now probably creates the dialog lazily on first Show and then shows the record chosen earlier. The test's order of SetRecord then Show has to keep working with that, which it should since CreateGUI now replays the record. The test file also needs the wx app and sizer headers for `wxTheApp` and `GetSizer`.

What the tests should pin down is that every check runs against the editor as it appears on screen. The drag must move the cursor to the intended column through real pointer input, including the grab. The folded editor must be fitted to its folded content. Every wait is bounded by `PumpUntil` and reported with a clear message if it times out.